Tests and the state dump can only check what the renderer puts on screen by sampling pixels. They cannot tell which strings were drawn, where they were drawn, or in what colour. We want an optional record of the texts drawn since it was last reset, with each entry holding the screen rectangle, colour and string. It must be bounded in size and cost nothing when it is turned off, so a test can assert on the text that is shown.

Today the renderer gives tests only GetLastTextDraws, which counts the indexed draws from the last DrawFontText. Any check on a label comes down to pixel sampling, as with the Dark() calls in the menu test. Those probes are brittle: the intro check now has to move its dark region down to 210 so it stays clear of a hint drawn over the game. I want a record at the level of DrawText. By that point the alignment flags have already moved x and y, and w and h are known, so I can store left, top, x+w and y+h. I record before the shadow pass, so each entry is the caller's text and not its drop-shadowed copy.

The log is off by default (m_textLogOn false), so normal frames do no work for it. It holds at most VEX_TEXT_LOG_MAX (48) entries so a dump that forgets to clear cannot grow without limit. Empty strings are skipped. The header now needs <vector>. The record copies the string, which costs nothing when the log is off. A test should turn the log on, clear it, draw aligned text and check the stored rectangle and colour. It should also check that the log stops growing at the limit and stays empty when it is off.